Anchors and aliases in the YAML reader cost more the deeper and the longer their names are. Each anchor keeps its own copy of the path from the root, and each alias walks that path from the root again. A crafted document can therefore make parsing cost far more than its size. The wanted outcome is that this work stays bounded by the document's size, and that tests can measure it and assert the bound.

Right now an AnchoredItem for a value holds a whole std::vector<PathStep>, which is a copy of every step from the root. An alias walks that vector from the root to find the tree's current value. With deep nesting and many anchors, both the copies and the walks grow with depth. I plan to replace the vector with shared path nodes. Each node is made once per document node and points to its parent. It caches where its value lives, together with an overwrite serial, so a lookup normally skips the walk. It walks again, by index and name, only after a repeated key has replaced a container. I also need to check values waiting in the element stack while their sequence is still open. The open-anchor test for cyclic aliases moves from a name string to a flag on the item.

A test should bound the cost against the document's size, so the header gets an overload of ParseYaml that takes a YamlBuildWork and counts path steps made and visited. The existing overloads probably forward to it with a throwaway counter. Tests should build deep and wide anchor/alias documents and assert that pathSteps grows linearly. They should also pin overwrite cases, where an alias must still see the current value. The header needs <cstdint>.